Exporting to XLSX can fail or misbehave depending on where the library puts its temporary row files. Those files go either to the user's TMP folder, which cannot be opened when the user name has accents, or to the current folder, which may be the program's folder or the drive root. They should instead go beside the file being exported, a folder the export can already write to.

The XlsxWriter constructor turns on constant_memory and leaves tmpdir unset. In that mode libxlsxwriter keeps the rows in temporary files, and with no tmpdir it uses the system default. On Windows it opens that default by a narrow name, so a TMP path holding characters outside the ANSI code page breaks. Otherwise the files land in the current folder, which may not be writable. The folder of the output file is the one place the export has to be able to write, so I'll use it. I make the path absolute first, because a relative path's parent can be empty. If absolute fails, I fall back to nullptr, which is the old behaviour.

The library opens tmpdir through the C runtime, so the string has to be one it can read. I'm adding files::narrowPath for this. On POSIX it returns the UTF-8 path as is. On Windows it returns the ANSI code page text when every character converts, then the short name, and nullopt otherwise. The optional has to outlive workbook_new_opt. A test on Linux can list /proc/self/fd after one row, expect open files under an accented export folder, each already marked deleted, and then check that the finished sheet reads back.